Any file that some process maps shared is now treated as one whose change time cannot be trusted, even when the mapping is read-only. Read-only shared mappings are common (cache files such as one under /usr/lib, for instance), so many files that nothing can write through a mapping lose the benefit of their change times. Only files mapped shared *and writable* should count. A mapping later made writable with mprotect need not be caught, but the documentation should say so. The tests should then expect read-only shared mappings to be passed over.

Today `shared_mapping_in` accepts a line of /proc/PID/maps as naming a file whenever the fourth permission letter is 's'. It ignores whether the mapping is writable. The comment on `shared_mappings` gives the reason: a mapping that is not writable may be made so with mprotect if the file was opened for writing. So r--s and ---s lines count just like rw-s. `find_shared_mappings` then reports every such file, and a caller probably treats each one as something whose change time cannot show that it held still.

That reasoning is cautious, but it costs too much. Processes hold many files mapped shared read-only, and each one is excluded even though no write through that mapping can happen as it stands. The mprotect case needs a file opened for writing and mapped shared read-only, with the protection raised later. It is rare. I also can't detect it from the maps line anyway: the open mode isn't there. Keeping the rule in order to cover that case excludes far more than it protects.

The fix is a single condition in the parser. It should reject the line unless perms[1] is 'w' as well as perms[3] being 's'. I'll leave the rest of the parsing alone: device in hex major:minor, inode in decimal, the rest as path. I considered using the open mode from /proc/PID/fdinfo or the fd flags to keep the mprotect case. But a mapping can outlive its descriptor, so that wouldn't be reliable either, and it would add much more reading for little gain. So I'll state the limit instead. The doc comment on `shared_mappings` loses the sentence claiming that any shared mapping counts. The comment on `find_shared_mappings` gains the point that it finds only files mapped shared and writable at the moment of the look. It does not find files mapped afterwards, nor mappings made writable afterwards with mprotect. That fits the existing "now" wording, which already leaves out later mappings.

Edge cases in the permission string need care. The write-only form -w-s must still count, and rwxs must too. The r-xs form must not count, even though it is shared and executable. Private mappings such as rw-p stay excluded because of the 's' check. The short or malformed lines are still refused by the rest of the parsing, whether before or after the permissions are looked at. Any caller that reasons about shared mappings should probably be checked to confirm that it doesn't rely on read-only ones being reported.

The tests follow from this. In the line-parsing table, the r--s and ---s entries become "no file", and I'll add an r-xs entry next to them. Their comment heading becomes "Read-only, private, anonymous or malformed". The rw-s, -w-s and rwxs cases stay as files, along with the large inode and the 103:1f3 device. The comment above the table should describe the rule as permissions of the shape "?w?s".

In the test that actually maps files, the read-only shared mapping must now be absent while the writable one is found and the private one is not. The comment above that test should say that as well. After unmapping, the check that the read-only file is gone means nothing, because it was never held, so I'll drop it. The check that the writable file disappears stays. The sortedness check remains as it is.